A scan finds a presentation's font names but not which of those fonts the presentation carries inside itself, or which faces (regular, bold, italic, bold italic). The scan's result should report this for each embedded font. Then the font list can show that a font, even one missing on this machine, travels with the file.

Today ScanResult holds only the font names, the notes, and a usage hash keyed by name. The per-document reader's result is gaining a list of embedded fonts with their faces, because the legacy PowerPoint font collection now records embedded data blobs per style. The scan result has nowhere to put that list, so the information stops at the reader. I want a list beside `fonts`, not another field inside FontUsage. FontUsage is described as information about where a document uses a font, while embedding is a property of the font in the presentation as a whole. The scan's struct also stays its own type rather than reusing the reader's EmbeddedFont. This keeps the scan layer's header from depending on the reader's header, which is why I need QList here.

The new field defaults to empty, like usage, so aggregate initialisations that leave it out keep compiling. The code that merges reader results into the scan still needs a look, probably so that it copies the embedded entries through and merges them when several sources name the same font. The same goes for whatever fills FontStatusItem::embeddedFaces from them. A test should pin that a presentation embedding only bold and italic reports exactly those faces, in the order Regular, Bold, Italic, Bold Italic. It should also check that a font without embedded faces does not appear in the list.